The 14 MP sensor's colour matrix, exposure and gain ranges, pixel size and maximum frame rates live privately in the Kelvast05 driver. Other camera models built on the same sensor need exactly these values. They should take them from one shared place instead of copying them, so the numbers cannot drift apart between models.

Today the Kelvast05 implementation file defines kSensorColorMatrix, kSensorExpoRange (built from kMinExposureUs, kMaxExposureUs and kDefaultExposureUs) and kSensorGainRange. Defaults() copies them into HolderDefaults. ImplKelvast05 declares kPixelSize, kMaxFrameRates and pointers to those arrays as its own static members. None of this is reachable from another model. I am moving the arrays into the shared cmos16 header as inline constexpr, so there is one definition across translation units. I am also putting the per-class statics into a small struct that each camera class inherits beside KestrioImpl. That seems better than repeating five static members in every class. I need to check that the CRTP base still finds kPixelSize and the others through ImplKelvast05 when they come from a second base, and that no name becomes ambiguous.

The driver still needs kMinExposureUs and kMaxExposureUs for clamping, so I will derive them from the shared range array rather than keep a second copy of the numbers. kDefaultExposureUs goes away, and I still need to check that nothing else uses it. I will add a note to the header that the matrix rows are handed over normalised while the colour-matrix option is on. A test should pin that Defaults() still yields the same gain range, exposure range and matrix for Kelvast05, and that the class exposes the same pixel size and frame rates as before.